Two cards can end up sharing one picture file. An old base may hold a title in lower case, such as "tarte fine aux pommes". Typing "Tarte fine aux pommes" for a new card in the same category should be refused with the usual "existe déjà" message, because both titles name the same picture. The card should stay unsaved. Editing a card and retyping its own title in another case ("flan" for "FLAN") must still save, with the title stored in upper case and no duplicate message. Otherwise one card's picture silently belongs to another.

The editor already refuses a title that another card holds, and other tests cover cards that share a title and titles that cannot name a file. Saved titles come out upper-cased: "flan" is stored as "FLAN". A lower-case title left in an old base probably slips past the duplicate check. The check most likely compares the upper-cased typed title with the stored text as it is, so "TARTE FINE AUX POMMES" and "tarte fine aux pommes" count as different. Yet they name one picture file, which is the thing that must stay unique. I want both sides of the comparison in the same form that gives the picture's file name, not just the typed side. That form is the one real point of conflict.

The second half matters as much. When a card is edited, the check has to leave out the card itself. Otherwise retitling row 1 from "tarte fine aux pommes" to "Tarte fine aux pommes" would clash with its own old spelling once the comparison ignores case. The same goes for "flan" against its own "FLAN". I need to look at how the current exclusion of the card being edited works, whether by row, by Numero or by position. A case-insensitive match must not widen it into a false refusal.

The test builds a base with a lower-case title and "FLAN". It creates a card with the mixed-case title and expects exactly one "existe déjà" line and still two cards. It answers vbYes to drop the typed card when leaving it. Then, for each row, it reopens the card, types the title in another case and a new preparation, and saves. It expects no duplicate message, the stored upper-case title, and the new preparation on that row.